For non-default sample variants, the test videos use still patterns: smptebars or rgbtestsrc. These encode to much smaller files than the default testsrc, so tests that carve or measure those videos see data of a different order of size per variant. Every variant should produce moving video of roughly the default's size, so results stay comparable.

Today samplePattern() returns only a source name. Variant 0 gets testsrc. Other variants cycle through testsrc2, smptebars and rgbtestsrc via (sampleVariant() - 1) % 3 + 1. Callers glue "=options" after the name themselves. smptebars and rgbtestsrc are static frames, so the encoders turn them into tiny files. A filter chain such as noise with temporal flags fixes that, but it has to come after the source options, and samplePattern() has no place to put it. I'm replacing it with sampleVideo(options). It takes the source options and returns the whole lavfi input string. For the two still patterns it appends ",noise=alls=5:allf=t". The moving patterns get nothing extra, so the default stays exactly "testsrc=" plus options. The alternative is a second helper for a filter suffix, which every caller would have to remember. That's worse.

Every caller changes the same way: it passes its option string and adds the leading space itself. This covers this file's kVideo and kSmallVideo, the avi sample in the audio calculators test, and the exFAT stick photo test. The header comment moves to describe the new helper. A good test checks that variant 0 yields exactly "testsrc=" plus options, and that the still variants end with the noise filter.